Large meshes spend a lot of time and memory on building and freeing their vertices, faces and halfedges. Each item goes through the general-purpose allocator one at a time. The mesh should take its items from a dedicated pool that groups them in blocks, reuses freed slots, and returns whole blocks once they are all free.

Today Enriched_polyhedron derives from CGAL::Polyhedron_3 with only the kernel and items parameters. CGAL::HalfedgeDS_default and the default allocator therefore hand each vertex, face and halfedge pair to the general heap one by one. On large soups this means many small allocations, scattered items and heap overhead per item. The fix is to pass a custom allocator as the fourth template argument. CGAL rebinds it to each item type, so giving MeshItemAllocator<int> once is enough. Base must name the same four-argument type, because code written against Base has to keep matching the real base class.

The allocator and pool live in a new MeshItemPool.h, with one pool per item type. The tests need to check several things. Items come out distinct, aligned to max_align_t and not overlapping. This must hold for tiny items smaller than the free-list link, for vertex-sized items spanning several blocks, and for items larger than the first block. A freed item is handed out again before the pool grows. The block count drops to zero when every item is freed, and an emptied pool still serves. A built mesh takes exactly its items from the pools and gives them back on destruction, and the vertex list's own end item has to be counted in that total.